Little-endian integer encoding and decoding is hand-written separately in several places: this file's 32-bit put/get, the wave parser, the sample reader and the channel reader. I want one shared implementation so every file format reads and writes bytes identically, and a fix only has to land once.

Today `PutInt32` casts the value to `uint32_t` and appends the four bytes low byte first into a `std::string`. `GetInt32` rebuilds the value by walking from `bytes[3]` down to `bytes[0]`, casting each `char` to `uint8_t`. Both are plain little-endian and match what the wave and channel code do on their own. `AppendLittleEndian32` and `ReadLittleEndian32` are currently declared in the archive header, and the append takes a `std::vector<uint8_t>`. I am moving them into a base header and calling them from here.

This file appends to a `std::string`, so the shared append needs a `std::string` overload or a template. I still need to check that the base header provides one. Reading goes through a `reinterpret_cast` to `const uint8_t*`, so bytes of 0x80 and above are not sign-extended. The format must not change. A test should round-trip 0, -1, `INT32_MIN` and `INT32_MAX` and check the exact byte order after the ZNTR tag.